The shown-program benchmark measures click to Ctrl+V only by clicking the first picture of a full tab. Every pick hides the window, and the pointer over the tray icon brings it back, so the figure mixes in the window's return and never separates what moving animations cost from the pick itself. Nothing records processor time while the window is open. I want pick latency measured on the full animated tab and on a tab with one still picture, each against the bare paste program. I also want processor time reported both while shown and back in the tray, under one section.

Today the pick loop in this file clicks `page.firstPicture` run after run. Before each click it calls `program.Reveal()` and waits for the main window to come to the foreground. After each click it waits for the window to hide. The bare paste program then pastes a picture path that is picked out of the last paste's `file:///` fragment, falling back to `C:/p000.gif`. So each Tovira sample includes a trip through the tray. There is one pick scenario, and no sample reflects what the animated pictures in sight cost the pick. The tray idle figure comes after the picks have already hidden the window, so nothing measures the window while it is open.

I want the window to stay up between picks, so I write a `Tovira.ini` with `DoMinimize=0` into the app folder before start. I expect that option to keep a pick from hiding the window, but I should confirm what the program does with it. With the window staying shown, I can measure processor time from /proc over `config.idleSeconds` while a full tab's pictures move. That goes in as a new row. Then I need an explicit way back to the tray for the existing idle measurement. Clicking the "Minimize to tray" button with `BM_CLICK` and polling until the main window is invisible does it. A `WM_NULL` sent with a timeout then makes sure the window thread has finished handling it before the idle clock starts. If that fails, I note it and stop rather than report a tray number for a window that never left.

The pick measurement itself moves into a shared routine that takes a set of points and returns Tovira and bare latencies plus counts of lost clicks. The page geometry (`PageOnScreen`, `VisibleClient`, `LocatePictures`) moves into a header so that routine and other benches can use it. `LocatePictures` takes the picture count as a parameter instead of reading this file's `kTabPictures`. I use `page.pictureMiddles` for the full tab, so clicks spread over the pictures in sight rather than hitting one. For the still case I switch to tab 1, which holds one picture, locate it, and click two spots 6 pixels either side of its middle. Alternating spots that far apart should keep two quick clicks on one point from turning into a double click.

I keep clicks that produce no Ctrl+V within the wait out of the samples and report them in a note. Silently dropping them would flatter the numbers, and counting them as a long wait would swamp them. The note only appears when some were lost. The fixed-size buffers for the labels and the note need to stay large enough for the longest text.

Other places must follow. The targets file compares by row label, so the single click-to-Ctrl+V ratio becomes two, one for the full tab and one for the still picture, each with a 1.2 limit and the new label texts matched exactly. The section "5. processor time in the tray" becomes "5. processor time", since it now holds a shown row. The start-up bench's idle row moves there too, worded "in the tray, … right after start". The tab and browser-control changes elsewhere make hidden pages cheaper; this bench is where that shows.

A test of the benchmark should pin down four things. The window stays visible across picks when `DoMinimize=0` is set. Minimizing to tray leaves the main window hidden before the idle measurement begins. The two spots on the single picture never register as a double click. The report labels match the target labels character for character, or the ratio targets will find nothing.